Every game sets up its menu pages in its own init and tears them down by hand in its own leave. That covers level sounds, chosen texts, the stored open level, the background, the score table and help, and the remappable keys. Bounce repeats all of this, so it drifts from the other games and can miss part of the cleanup. Bounce should get the same menu setup and release as the other games, and the stored open level should be clamped the same way.

Today Bounce::init loads the level sounds for gameKey and reads the stored "openlevel" option, clamping it by hand to 1 and lastRound. It builds its own GameMenu with the splash background and help, then a second scoreMenu in table mode that it hands to menuFlow->tableMenu. After loadSprites it loads the chosen texts and installs the custom controls. Bounce::leave releases the menu's image, nulls menuFlow and clears CustomControls::current, but it never releases the score menu's image and never clears the help lines. The other games carry the same code, each slightly different, which is why the setup is moving into MenuFlow's constructor and MenuFlow::leave.

I let the flow own this work. Its constructor loads the level sounds and texts, builds the main, table and help menus according to the pages it is given, sets their backgrounds, lays out the help and installs the controls. MenuFlow::leave releases every menu image, clears the controls and the static help lines, and nulls the pointer. Bounce then calls makeMenuFlow and buildMenu after makePlayObjects, and leave calls MenuFlow::leave. The open level goes through openLevel.load(1, lastRound), which keeps the nearest-round rule. One thing to check is ordering: the open level is now read before the flow loads the level sounds, so I need to confirm openLevel.load does not depend on them. Bounce's makeMenuFlow also has to pass the picture, the table, the help folder and layout, and the remappable actions, and it must ask for the table to get its own menu.

Tests should pin down that a stored level of 0 or above lastRound reads back clamped. They should also check that the table page still shows high scores, and that after leave the controls and help lines are cleared and calling leave a second time is harmless.